Making a fresh set of tables in a data folder takes two entry points today: one that writes every table file and one that writes a single table. They also live in a header named after table files, while the data headers are being sorted into engine, core and server groups. Callers, including tests, startup code and benchmarks, should get one way to create tables in a folder, either all of them or a chosen few. It should still refuse to overwrite tables that already exist.

Right now tests and benchmarks call data::createTableFiles(dir) to lay down every table and data::createTableFile(dir, table) to lay down one, such as data::shoesTable(). They include "data/table_files.h" to get them. Both throw data::EngineError when a table is already there, and CreatingRefusesToOverwrite checks both. Two names for the same job is more surface than needed. The single-table form is also awkward when a caller wants a subset: the startup test makes shoes and statistics with two separate calls.

I'm folding both into data::createTables(dir, tables). When the list is left out, every table is created. Otherwise the caller passes a brace list of table-definition pointers, like {&data::shoesTable()}. That keeps the all-tables call as short as before and makes a subset a single call. It also lets the function keep owning the file-naming and overwrite rules. The function moves to "data/engine/open_store.h", alongside the regrouped headers "data/engine/engine.h", "data/engine/query.h", "data/core/schema.h" and the server headers. Every include of the old headers has to follow. That covers the startup, scan and order fixtures, the table-folder test helper, and the benchmarks for statistics, supplier export, export, import and the live query.

The tests should pin down the same behaviour under the new name. Creating everything twice in one folder must throw data::EngineError. So must creating just {&data::ordersTable()} over a folder that already holds it. TableFiles should still show a foreign dd.db next to a freshly made shoes table reported as an engine error naming the file. Old-key upgrades should still work on folders made this way.